The check for whether an address is a usable http or https web address is written separately in many places (store, event window, updater, downloads, analytics, Facebook settings, image paste). The copies differ slightly. I want one shared rule applied everywhere, including the store's pack download, so the answer is always the same.

In the store controller, provideContent refuses a download with the "StoreCannotDownload" error when there is no packFetcher or when KXIsWebURL rejects the URL. KXIsWebURL lives in the store support code. It requires a valid URL, a scheme of exactly "http" or "https", and a non-empty host. Other places repeat the same idea with small changes. The download code and the image-address check lowercase the scheme first. The Facebook config uses a local lambda. The updater and analytics code each have their own copy. Because of these drifts, the same address could be accepted in one place and refused in another.

I am moving the rule into one foundation-level helper that every caller includes. I am deleting KXIsWebURL and the private copies rather than keeping them as wrappers, so no variant is left to drift. This controller needs only the new include and the changed call; its refusal path stays as it is. A test of the shared helper should cover http and https, uppercase schemes, a missing host, an invalid URL and schemes such as ftp or file. The store path should still report the refusal through downloadFinished.